When a player profile is deleted, the selected profile should still be the same player afterwards. Deleting a profile that sits before the current one in the list moves the later profiles down a slot, so the current selection has to move down with its player rather than end up on someone else. The expected behaviour should be covered by a test so it doesn't regress.

Deleting a profile shifts every later profile down by one slot; the existing DeleteProfileMovesLaterProfilesDown test already covers that for the data. What needs checking is whether `store.current` is adjusted too. If it keeps its old value after a lower slot is removed, it silently points at the next player. I still need to look at DeleteProfile to see exactly how it handles `current` in each case. Whatever it needs, the rule I want is simple. If the deleted index is below `current`, decrement it. If it is above, leave it alone. If the current profile is deleted and it was the last one, step back to the new last one.

I'll pin this down with one table-driven test rather than several near-identical ones. Each case resets the store, creates four profiles named A to D through SelectProfile, selects the current one by passing nullptr as the name, and deletes one index. It then checks both the `current` index and the name from GetCurrentProfile, because an index that is right by accident is exactly the failure I'm guarding against. The cases cover deleting below the current profile (including down to index 0), deleting above it, and deleting the current profile when it is last. Only the message on the `current` check reports which case failed.